A knife dab currently scrapes the canvas relief at the dab centre down to half, even when no paint is laid (zero thickness). That fixed halving rule is no longer wanted, so the test suite should stop requiring the knife to behave that way.

In DepositTest, KnifeScrapesHalfTheRelief sets s.thickness to 0, raises cell (4, 4) to height 10 with cellForWriting, dabs with Knife at that cell, and expects the centre height to become 5 and red to be 10. The expectation encodes a fixed "halve the relief" rule for the knife. The neighbouring test checks that relief is pulled toward the centre height read before the dab, so the knife's separate scraping rule probably conflicts with how the deposit code is meant to treat relief, or duplicates it.

I am deleting this test rather than changing 5.0f to some other number. Any replacement value would just pin down a different special case before the knife's new behaviour is settled, and that belongs with the deposit code, which still needs a look. The other deposit tests, such as the gel-on-white-paper case, stay as they are. If the knife ends up with new rules, a new test should check the height and colour it leaves at the centre, including when thickness is zero.